When a small-file upload gets a successful reply whose JSON body is nested deeper than the parser allows, the parser throws and the I/O thread that runs the task dies. Such a reply should be treated as a bad reply, so one odd server response cannot take down the transfer thread.

Right now UploadSmallFileTask::parseResult builds its own Json::CharReader from a CharReaderBuilder and calls parse on the body. A malformed body already ends up as codes::kBadReply through the false return. But a reply nested too deeply makes the reader throw instead of returning false. Nothing in parseResult catches that, so the exception escapes and ends the I/O thread. Wrapping this one call site in its own try/catch would work, but the same builder-and-reader pattern is probably repeated in other tasks. There is a shared http::parse_json helper declared in JsonAccess.h that turns that throw into a false return. I'll call it here and include the header, so this call site gets that handling.

The rest of the kOk branch keeps its current flow: a false parse sets kBadReply, and a good parse goes on to read the version data. Other tasks that still build their own readers need a look. A test should send a kOk status with a deeply nested body and check that the result is kBadReply with no exception thrown. A second test should check that a normal body still parses and goes on to the version handling.